The music playlist depends on process-wide state: a global application loop that must be installed beforehand, plus globals for the output mode, an MCI player factory and a song-started callback. Every caller, the full-screen form, the companion tool and the tests alike, has to set these up and reset them in the right order. Missing any of them leaves stale state for the next caller. I want each caller to hand the playlist its own loop, sound output and hooks directly, with no global setup or teardown. Tests should then need nothing beyond creating a headless loop.

Right now the playlist code keeps `MusicOutput`, `MciPlayerFactory` and `OnSongStarted` as globals. When it creates players it reaches for `Application()`. `PlayMpegSong` passes nothing to the `TMPEGPlayer` constructor, and if the output is `moLoopClock` it sets `p.Clock = &Application()`. `PlayMciSong` builds a clock or device player from `Application()` unless a factory is set. Both players' end-of-song events call a file-local `SongEnded`, which just calls `PlayNextSong()`. The music set test therefore has to call `SetApplication(&Loop)`, switch `MusicOutput` to `moLoopClock` and install `OnSongStarted` during setup. During teardown it has to undo all of that and clear `MciPlayerFactory` too. If that order is ever wrong, state leaks into the next test.

The root cause is that the playlist has no idea who asked it to play. My fix is to gather what it needs into one value the caller owns: a `TMusicEnvironment` holding a `TEventLoop&`, a `TMusicOutput` that defaults to `moSoundDevice`, and the two optional hooks. `PlayNextSong`, `PlayMpegSong` and `PlayMciSong` take it by reference. `StartBackgroundMusic` takes it as well, since that is how the window begins playback. The header then has to include the event loop header.

One alternative the code suggests is to keep the globals and just add a loop argument. That would still leave the factory and the callback process-wide, and the tests would still need careful teardown. Another is to store the environment globally. That only renames the problem. Passing it explicitly makes the dependency visible at every call site. The players already take a loop in their constructors, as `MpegDllTest` shows with `TMPEGPlayer(Loop)`, so `env.Loop` fits in naturally.

The tricky part is lifetime. `MpegPlayer` and `MciPlayer` are still global and are created lazily, once each. Their end-of-song lambdas must capture something so they can start the next song. I will capture `env` by reference, which means a player stays tied to the environment of the first song of its kind until `FinalizeMusic` runs. The environment must therefore outlive the players, and I will say so in the struct's comment. In the test, `Music` is a member declared after `Loop`, and `TearDown` calls `FinalizeMusic()` before the fixture is destroyed, so the references stay valid. A later call with a different environment will not change an existing player's loop. I will document that rather than rebuild players on every call. With the callback in the environment, the stop-path behaviour stays as it is: the list is cleared before the players stop, and `PlayNextSong` returns early on an empty `CurrentFile`.

Other callers need updating too. The form and the companion tool probably have to build and own an environment and pass it to `StartBackgroundMusic`. Any other calls to `Application()` or `SetApplication` should be checked. The MPEG, MCI and MPEG-DLL test fixtures can drop their `SetApplication` calls, and the component test now passes `Loop` to `TVorelscreen` in place of calling `SetEventLoop`, so this refactor reaches those classes as well.

The existing tests cover this well once they pass `Music`. `SongsFollowEachOtherOnTheVirtualClock` shows that the end-of-song events, fired from `env.Loop`, keep advancing through MP3, WAV and MIDI on the virtual clock. The recording-MCI tests show that `Music.MciPlayerFactory` is actually used. `SongsThatCannotStartAreReported` and `NothingBeforeTheListStarts` show the early returns are unchanged. The main thing to pin down is that none of these needs any global installed in `SetUp` or reset in `TearDown` beyond `FinalizeMusic()`.